The scrolling text panel asks for more room than it needs. It hints at 300×100 and will not go below 120×60. When it sits in a narrow strip beside other controls, it pushes that row taller and wider than the rest of the window. The panel scrolls its text anyway, so it only has to show a line or two at once. It should ask for a compact default and accept being squeezed to roughly one line of text. This file should also use the same attached-brace style that the neighbouring widget sources are moving to.

The panel builds its lines from a string list, with an optional bracketed tag at the start of each line choosing a font style. The default style is 13-pixel Arial. `step()` moves the text on a timer, and `paintEvent` fills the background and draws the scaled picture and the lines. `contentHeight()` adds up the font heights plus `kTopMargin`, but only for scrolling. The size hints ignore all of this. `sizeHint()` returns a flat 300×100 and `minimumSizeHint()` a flat 120×60. Any layout that respects the minimum will never make the panel shorter than 60 pixels, which is tall for a ticker in a compact row.

I considered deriving the hints from the font metrics, for example one line of the plain style plus the top margin. I decided against it. The panel scrolls, so its natural size has nothing to do with how much text it holds, and a hint that follows the tallest tagged style would change whenever `setFontStyle` is called. Fixed values are easier to predict in a layout, and they match what the code already does. So I am keeping constants and making them smaller: 300×56 for the preferred size and 80×24 for the minimum. With the 6-pixel top margin and a 13-pixel font, 24 pixels is probably just enough for one plain line. A taller tagged style such as the title will be clipped at that height, but the clip rectangle in `paintEvent` already handles that. Because the preferred width stays at 300, the panel still asks for the same width when there is room, and only the height it asks for drops.

The squeezed case needs some thought. `rescalePicture()` already returns an empty pixmap when the width or height is zero or less. Otherwise it scales with `KeepAspectRatioByExpanding`, so a very short, wide panel just shows a thin middle band of the picture. That matches the existing comment, and nothing there needs to change. Scrolling uses `contentHeight()` and the widget's real height, so a smaller panel only shortens the visible window, and the text wraps around as before.

The other widgets being reworked alongside this one, such as the fixed-width slot, are getting their own sizing cleanup. That slot now reports a minimum width of the smaller of 36 and its preferred width, so an 80-pixel minimum on the panel should not fight it. I still need to check where the panel is placed and whether any caller sets its own minimum size, since that would hide the new hint.

The rest of this file's changes are formatting. Opening braces move onto the signature line to match the style being applied to the status panels, the spin edit and the slot. One long `QPixmap::fromImage` call is rewrapped so the `scaled` call sits on one line. None of this changes behaviour, and the order of the helpers, styles and timer logic stays the same.

A test should check that `sizeHint()` is exactly 300×56 and `minimumSizeHint()` is exactly 80×24, so a later change cannot quietly enlarge them. It should also put the panel in a layout, shrink it to its minimum height, and check that painting with and without a background picture runs without trouble. Finally it should check that `setBackgroundPicture` followed by a resize to a very small size leaves the scaled picture consistent with the widget size.